The game is getting an in-place, full-screen console on the terminal, and the terminal handling is not ready for it. Today only a fixed set of fatal signals and Ctrl-Z put the terminal settings back. Any other signal that ends the program by default leaves the shell without echo, and with a full-screen console it would also leave the player stuck on the game's screen with the cursor hidden. Ctrl-Z under make can also hang the game. Every way of ending or stopping should leave a normal terminal, and `fg` or a window resize should redraw the whole screen.

Right now the terminal code saves the player's termios in `terminal_start` and offers a key mode. That mode drops ICANON and ECHO but keeps ISIG and output post-processing. `on_fatal` restores the saved settings for the signals in `fatal_signals`, then dies of the same signal. `on_stop` restores them on Ctrl-Z, stops, and on continue re-applies the game's mode if `mode_applied` is set. That covers line and key input. A full-screen console also switches the terminal into its own screen state, such as an alternate screen and a hidden cursor. Restoring termios alone won't bring the shell's screen back.

So I need a third mode, `term_mode::screen`. It turns off ICANON, ECHO and ECHONL, and it clears ONLCR, because the console positions the cursor itself and must not have line feeds rewritten. The console also has to tell this module what to write on the way into and out of its screen, so every handler that restores termios writes the "leave" bytes first. `on_stop` has to write the "enter" bytes again after `apply()` on continue. A handler can't safely touch a `std::string`, so the sequences live in fixed 256-byte buffers and `terminal_screen` truncates longer input. The writer blocks every signal while it copies, so a handler never sees half an update. `writeout` uses only `write`, retries on EINTR, and gives up quietly on any other failure. `terminal_restore` writes the leave bytes and then clears both sequences, so a later signal doesn't emit them a second time.

Resizes and continues mean the console has to redraw. Drawing inside a handler is out of the question. Instead, the handler sets an atomic `redraw` flag and writes one byte to a self-pipe opened with O_CLOEXEC and O_NONBLOCK. If the pipe is already full, a request is already pending, so the failed write is ignored and errno is saved and put back. The console can poll the read end alongside the tty. Draining it and taking the flag happen in one call, `terminal_redrawwanted`. If `pipe2` fails, I don't install the SIGWINCH handler and the wake descriptor stays -1. The console side still needs a look to confirm it copes with that.

Ending signals: SIGUSR1, SIGUSR2, SIGALRM, SIGPROF, SIGXCPU, SIGSYS, SIGPWR, SIGIO, SIGSTKFLT and the rest all kill by default. With the game's screen up, each would leave the terminal wrecked. They get `on_fatal` too, and so does every real-time signal. SIGRTMIN isn't a constant, so those are installed in a loop at start instead of in the table.

The make case: make stops at once on Ctrl-Z, and the shell can take the terminal back before `on_stop` runs. `tcsetattr` from what is now a background process then raises SIGTTOU and stops the game inside the handler. After that, `fg` only continues it into the `raise` that follows. Blocking SIGTTOU just around the leave-write and `tcsetattr` lets the restore go through. The old mask is restored before raising the stop.

Tests belong in the pty harness. With libvterm tracking the alternate-screen and cursor-visibility properties, a test can start the screen console, then send SIGUSR1, a real-time signal or SIGTERM. It should check that the alternate screen is off, the cursor is visible and the exit status names the signal. Another test stops the game with Ctrl-Z and checks the normal screen, continues it and checks the screen comes back fully drawn, and resizes the pty and checks for a redraw. The case where the shell takes the terminal first should be checked to finish without hanging.